In the Find dialog, a user who has searched for an object and sees it in the results has no way to put it straight onto the observing list. They have to close the dialog, find the object on the chart and add it from there. Right-clicking a result row should offer to add that object to the list. This should work for catalogue objects and named slots, but not for constellations, which are areas of sky rather than single targets.

Right now TFindDlg fills List1 from found_ and reacts only through Choose(row), which reaches the owner through the callback in FindTarget. Nothing handles a right-click on a row. The Tonight dialog is getting the same kind of per-row context menu, built from a CustomContextMenu policy and a QMenu, so I use that pattern here too. The menu item takes its caption from ListCaptions().Add, so both dialogs show the same wording.

The dialog does not own the list, so I call a new optional FindTarget member, AddToList, which receives the FoundObject. FindControls supplies it. For a Slot it builds the target with TargetOfSlot. For an NGC/IC hit it builds one from the direction and the Cp1250 display name. Doing it this way keeps the telescope and list types out of the dialog. To turn a row into a result I add a small FoundAt(row) helper with bounds checks. It returns null for -1, which is the row a click on empty space below the items gives, and for any row past found_.size(). The handler returns without a menu in three cases: no entry, an entry whose Kind is Constellation, or no AddToList set. The menu gets the dialog's script font and the object name RowMenu so tests can find it.

Tests should check four things. Right-clicking a star or deep-sky row shows RowMenu, and choosing the item passes the right FoundObject to AddToList. A constellation row shows no menu. Empty space shows no menu. Every other caller that brace-initialises FindTarget probably needs the new field added, or at least a check.